When an own value replaces an inherited one that rules may already have read, evaluation with inheritance keeps facts derived from the overridden value. The model can then be wrong. The semi-naive evaluator needs to handle this too. Evaluating on an empty base should step back, block that inheritance, and rerun until no such conflict remains. Traces and messages from abandoned runs should not leak out.

PrSemiNaive overrides evaluate directly. In Naive mode it forwards to the base class. Otherwise it runs semiNaiveFixpoint or evaluateAddedFacts, remembers the fixpoint when completed, and prints the cancellation message itself. The base class NaiveEvalWithInherit is getting a step-back loop in evaluate. That loop calls a protected virtual evaluateOnce repeatedly, clearing the base between runs. If PrSemiNaive kept overriding evaluate, it would bypass the loop entirely. So I move its override to evaluateOnce, in the protected section, and forward Naive mode to NaiveEvalWithInherit::evaluateOnce.

Inside, a completed run must not be remembered as lastFixpoint while steppingBack() holds. The semi-naive rounds must bail out with dropDeltas() when a conflict is pending. Interrupt handling goes through the shared cancelled() helper. Tests should check two things: on a pristine base, an overriding own value leaves no derived facts from the inherited one; and a run that is stepped back from does not record a fixpoint.